A directory's outcome is passed around as a bare integer. That one number holds both rsync's exit codes and the program's own refusals, such as 500 for a bad directory. Nothing keeps an invented number from being read as an rsync code. The outcome wording also lives in the screen's status-line code, so the plain-text failure report depends on drawing code.

I want a run's outcome to say plainly whether rsync ran and exited, or the directory was refused and why. The end-of-run report and the failed-labels list must read exactly as they do now, down to the numbers in parentheses.

Right now `directory_failure` carries an `int code`, and `outcome_report_text` prints `outcome_text(failure.code)` followed by the same number in parentheses. The meaning of that int depends on its range. Small values are rsync exit codes, negatives mean a run that failed to start, was aborted or was signalled, and values like `outcome_bad_directory` are refusals the program invents itself. The table mapping them to text sits in the status-line screen code next to the colour looks. That is why the report code includes `screen/status_line.h` even though it only wants words.

The cause is that a refusal and an exit code share one integer space. I am making the outcome a typed value: `rsync_exited(n)` for a real exit, and `refused(refusal::...)` for the planner's refusals. The planner already walks the refusals in a fixed order and returns `std::optional<refusal>`. The failure record then holds a `result`, and the report asks `outcome_text(failure.result)` for the words and `errorcode(failure.result)` for the number. I considered keeping the int and just moving the table. That would leave the range ambiguity in place. Also, every caller would still need to know which numbers mean "refused", so I am not doing it. The outcome logic moves into `run/outcome.h`, and the screen side keeps only box geometry, the running look and the entry line with its shortened path.

The printed numbers are user-facing, and people may already match on "Bad directory (500)". So `errorcode` has to map each refusal back to its old number: `bad_directory` to 500 and `host_missing` to 501. Presumably the other refusals map to their former constants too, which still needs a look. rsync codes must pass through unchanged: 10, 5, 7 and 23 here. Labels with newlines, quotes, backslashes or invalid bytes are handled by `one_line_text` and the splitter, and they should not care about the result type at all.

The tests only change how failures are built. Every literal code becomes either `rsync_exited(n)` or `refused(refusal::bad_directory / host_missing)`. The expected report text stays byte-for-byte the same, including "Bad directory (500)" on the 1024-failure line and the count of 1025 newlines. The failed-labels string and its round trip through `split_parameters` also stay the same. That pins down that the new type changes nothing a user sees. Any other code that builds or reads failure codes, such as the status-box look selection and the run loop, has to move to the new type as well.